Two fuzz harnesses for DXE modules each carry a private copy of the same status picker. It turns one input byte into a service's return value: usually success, otherwise a failure, EFI_INVALID_PARAMETER, or a warning of 1. The copies differ only in the failure code: one returns EFI_OUT_OF_RESOURCES, the other EFI_NOT_FOUND. Keeping duplicates in step is error-prone, and every new harness would add another. I want one shared picker in the common DXE fuzz support, with each harness naming its own failure code. Every harness must map each input byte to exactly the status it does today.

In this harness, PickStatus takes Kind % 8. A value of 0 gives EFI_OUT_OF_RESOURCES, 1 gives EFI_INVALID_PARAMETER, 2 gives the warning value 1, and everything else gives EFI_SUCCESS. It decides what NotifySetup, InstallProtocolInterface, NewEvent and RegisterProtocolNotify return, and each of those calls it on one byte from the input stream. The record-walking harness has a copy of the same switch, except that case 0 returns EFI_NOT_FOUND. The two have drifted only in that one code. That is the whole reason a second copy exists.

I'm adding a DxePickStatus(Kind, Failure) to the shared DXE support code, next to DxeAllocatePool and DxeIsLivePool, and declaring it in that header. Failure is returned for case 0, and the other cases stay as they are. I considered a single fixed failure code, but that would change behaviour for one of the harnesses. It would also weaken what that harness probes: out-of-resources is the natural failure for install and event creation, and not-found is the natural one for a record lookup. A table of statuses is another option, but it would be more general than two callers need. One parameter covers the only point where they differ.

The mapping has to match exactly, so existing corpora keep exercising the same paths. Each call site still reads exactly one byte through Input->U8(), just as before. I pass the byte straight in and keep the evaluation order the same. The warning case still returns the raw value 1, which EFI_ERROR treats as non-error. The code here tests Status in two ways, so the warning keeps its meaning in both. NewEvent checks Status == EFI_SUCCESS, so a warning arms no event. InstallProtocolInterface and RegisterProtocolNotify use !EFI_ERROR, so a warning counts as success there.

In this file I remove the local PickStatus and change the four call sites to DxePickStatus(..., EFI_OUT_OF_RESOURCES). Several of those lines become too long, so I wrap them. In the other harness I remove its copy and pass EFI_NOT_FOUND. Its UpdateRecord still returns EFI_SUCCESS when no input remains, and GetRecordByType's endless/not-found branch doesn't call the picker at all. Both harnesses probably include the shared header already for the pool helpers, but I should confirm. I also need to check that no other harness in the project defines its own PickStatus. A second definition would not clash with the new name, but leaving one behind would miss the point of the change.

A small check of the shared function should cover every residue of Kind % 8. It should show that 0 returns the given Failure, 1 returns EFI_INVALID_PARAMETER, 2 returns 1, and 3 through 7 return EFI_SUCCESS. It should also use bytes at and above 8 to confirm the wrap-around, and at least two different Failure values.

Beyond that, running both harnesses over their existing corpora should give the same coverage and no new FUZZ_CHECK failures. That would show the byte-to-status mapping didn't shift in either one.